Several test files each carry their own identical copy of the helper that waits for the next modal dialog and runs a callback on it. The copies can drift apart and add noise to every test. The tests should share one definition so the behaviour stays consistent.

In this test file, onModal is a local template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), checks it with QVERIFY and passes it to the callback. The same body is copied into at least four other test files, the contract form, dictionary and read-only book tests among them. I am moving it into a shared support header, support/OnModal.h, next to ScriptedPrompts and TestBook. Each file then includes that header and drops its own copy. I keep the body as it is rather than changing the timer or the assertion, because every caller depends on the callback running once the modal's event loop has started.

One thing to watch is that QVERIFY inside a lambda only returns from the lambda. A missing modal therefore records a failure but does not abort the test function. That is the existing behaviour, and I keep it. The new header has to pull in QTimer, QApplication and QTest itself, since this file may no longer need some of those includes. In the other files, the orphaned comments above the removed copies probably need tidying. A test only has to show that the existing modal-driven cases still compile and pass.